Callers who need to know how many records carry a given tax ID have to walk every matching record and count them. On the Postgres backend, each step of that walk is a separate request, so a simple count becomes a long chain of round trips. I want the count answered in one go, before any walk begins.

The storage table base class is getting a count that works for any engine. It walks ReadFirstByTaxId and then ReadAfterByTaxId until the walk ends, counting as it goes. BRecord and Konto will expose that count. The SQLite table will override it with a prepared count(*) statement. For PgTable the inherited walk is correct but slow, because every ReadAfterByTaxId costs its own query. So I am overriding it with a single named query, SELECT count(*) FROM {T} WHERE taxid = $1::bytea. The tax ID is passed as a binary parameter, and the int8 result is read with Int8FromBinary. I am not caching counts or adding a separate counting path: a named, prepared query matches how the other PgTable reads probably go through Named, and it keeps the count consistent with the server.

Edge cases are handled up front. count is set to zero on every path. With no engine_ the call returns kFileNotOpen. When the layout has no tax index it returns kBadArgument, which is the same guard the SQLite override uses. A failed Exec returns StatusOf. A tax ID with no records has to come back as kOk with count 0, not kKeyNotFound. Tests should check that the Postgres count matches a walk's count for zero, one and many records, and that a table without a tax index returns kBadArgument.